Today a JPEG transcode's output replaces the destination file as soon as the compressor finishes. Nothing reads it back first. If the library silently drops data, for example a scan missing from the scan script or lost output bytes, a corrupt file overwrites a good one. The fuzz target has already hit one such case: an output that grew past its first memory block came out damaged. Before any output may replace anything, it should be shown to decode cleanly and, where no transform was used, to hold exactly the source's coefficients and quantisation tables. Otherwise the file must be left alone.

At the moment `run_pass` decodes the source, writes the kept markers, runs the transform if there is one, and calls `jpeg_finish_compress`, then returns true. `transcode_pass` treats that as success and hands the sink's bytes back as a `jpeg_bytes`. An empty result covers every failure alike: a library error, or an output that did not stay below the request's limit. Nothing checks that the bytes in the sink are a faithful copy of the source. A fault inside libjpeg, or in our memory sink, that loses data without raising an error therefore goes straight to disk.

I want the check inside the same guarded region as the rest of the pass, so a mismatch takes the existing error path. I'll add a third object to `transcode_session`, a `checker` decompressor. It uses the same trap manager and gets the same resource limits through `limit_jpeg_resources`. It reads the sink's bytes back through a new `verify_transcoded`, which decodes the header and coefficients and, when it is given the source's arrays, compares layout, quantisation tables and every coefficient block, failing the checker through its error exit on any difference. When a transform was used I pass nullptr for the source arrays. The transform may have changed those arrays in place, and it changes geometry anyway. In that case the output is only decoded, not compared. I could compare decoded pixels instead, but that is slower, and it would miss a lossless round trip that drifted only in the coefficients.

Teardown order matters. The compressor reads the decompressor's coefficient arrays, so it is destroyed before the decompressor. The checker holds nothing the others need and goes first. The session is zero-initialised, so destroying a checker that was never created should be harmless, but that is worth confirming against how libjpeg treats a zeroed struct.

The harder part is the two-pass grey path. `finish_grey_passes` currently writes the second pass's output if there is one and otherwise falls back to the first. Once verification exists, a failed second pass no longer only means "not smaller". It may mean the first pass's output, which the second pass was reading, did not decode, or that the second pass itself broke. Falling back to the first output in that case would write something suspect. So I'll have `transcode_pass` return a `pass_result`: the output plus a `not_smaller` flag, set only when the pass failed because the sink hit its limit. That needs a `limit_reached` field on `jpeg_memory_sink`, which the sink code must set when it gives up. The fallback to the first output then happens only when `not_smaller` is true, and for any other failure nothing is written. The first-pass call site just takes `.output`.

One edge case is the limit check itself. If the sink gives up mid-compress, the pass errors out before the checker is ever created, so `limit_reached` is the only signal of why. I need to make sure the sink records it before it raises the error.

For tests, every level and strip level should produce output whose pixels match the source, including outputs that are not smaller. That needs a preview mode that writes whatever the size, and it should be checked through `expect_same_pixels`, the component count and the progressive flag. CMYK at strip level 2 is skipped because it is refused. A regression test on the fixture that outgrows the first output block should assert that the output is larger than the source and still decodes to the same pixels. The process-level tests can use djpeg as an independent reader.